Downloads that go through the system's internet library accept any HTTP answer as the file. When a server answers with an error page, such as "not found", that page is saved as though it were the requested file, and the caller cannot tell that anything went wrong. A download should fail, with the usual extended internet error, whenever the HTTP status is not a success. The system's internet library should also come only from the system folder, not from the program's own folder.

Right now OpenUrl hands back whatever handle InternetOpenUrlA returns, and NoteBodyLength then records the body length. WinInet opens an HTTP URL whatever the server's status, so a 404 or 500 page reads like a real body. I'll add a check after the open. It asks HttpQueryInfoA for the status code as a number, with the number flag set, into a DWORD, and passes only when status / 100 == 2. When the answer fails that check, I close the handle, set kErrorInternetExtendedError and return 0, which is how other open failures already look to callers. The check has to pass in several cases: a null handle, which keeps today's behaviour; an entry point that isn't loaded; and a query that fails, as it does for non-HTTP URLs that have no status. WinInet probably follows redirects itself, so the final status is usually the one that matters. A 3xx that does reach us, such as 304, is refused. The built-in HTTP path in OpenHttp needs the same 2xx rule so both backends agree.

The module load also changes. LoadTrustedLibrary searches the program's folder before the system folder. I'll use LoadSystemLibrary for WININET.DLL, as the other system-library loads are doing, so a same-named DLL placed beside the program isn't picked up. Tests should pin down that a non-2xx answer gives 0 and the extended error, and that a 2xx answer still opens and records its length.